The settings accept any width, height or language value from config.xml or the caller. Zero or huge window sizes, and language codes that are too long or contain path characters, are stored as given and cause trouble later. One example is a language pack file name built from arbitrary text. Out-of-range values should be corrected to something usable when written, and each correction should be logged so users can see why their value did not stick.

Today the settings class stores whatever it is handed. The graphics side now limits display modes to cSettings::kMaxSide in its own checked-mode path, and the window code clamps sizes on its own. The settings still hand out unbounded widths, heights and language strings. Instead of leaving each consumer to guard, I want the settings to declare the accepted ranges as public constants. Those are a 320×240 minimum, a 16384 maximum side, and a 15-character language code limit. A static IsLanguageCode check is public too, because callers elsewhere may want to validate a code before passing it. A language code must be 1 to 15 letters, digits, '-' or '_', since it becomes part of a pack's file name.

Correction happens where the settings are registered and written, in Register. A ReportCorrection helper logs the key, the given value and the value actually kept. A mCorrected flag records that something was changed, probably so the corrected values can be written back or reported once. Edge cases include a zero or negative size, a side above 16384, an empty language code, and one containing a separator or dot. Tests should pin each bound exactly, check that valid values pass through unchanged, and check that a correction is logged.